There is no way today to get the profile of the fit's cost along a single parameter: the cost at a series of values of one theta entry or coefficient, with everything else refitted. Users want this to judge how well a parameter is determined and to build intervals. It should be callable from R.

This file declares the native entry points that R calls, such as talvo_wl2_fit, talvo_wl2_best_start and talvo_wl2_model. None of them holds a parameter fixed. The core now has a way to do that: Problem carries a Fixing that freezes chosen theta entries or pins one coefficient at a value of zero or more. The NNLS step skips the pinned index, and the projected Jacobian leaves it out. The declaration I need here is talvo_wl2_profile. It takes the same grid, weight, target, power, add_constant and control as a fit, one start, a which naming the parameter, and values.

I am warm-starting each value from the one before. That is cheaper than a multi-start fit per value and keeps the profile on one branch. The definition and the R registration table still need writing, and I should check them. A test should confirm that at the optimum's own value the profile cost equals the free cost, and that it rises on either side.